The translation module is picked from the system locale, which follows the formatting settings instead of the language the user chose for the interface. A user who reads the interface in one language but keeps another region's formats gets the wrong translation. The interface language should decide which module loads.

Right now LoadTranslationModule defaults its Locale to QLocale::system(). That locale is the one used for formats, so it can differ from the language the session asks messages to be shown in. LANGUAGE, LC_ALL, LC_MESSAGES and LANG name that language. QLocale::system().uiLanguages() already lists these interface languages in order. So I add a small InterfaceLocale() that takes the first entry. When the list is empty it falls back to QLocale::system(). I then make it the default argument. Callers that pass a locale explicitly keep their behaviour. I'm not walking the whole uiLanguages list to try each module in turn. The header promises one locale, and TranslationModuleNames already produces the per-locale candidate names.

Edge cases are an empty uiLanguages list and an entry QLocale can't parse well. The empty case falls back, and a bad entry probably just yields C or English, so no module loads and the English texts stay. A test should check that InterfaceLocale() matches uiLanguages().first() when the list is non-empty. It should also check that an explicit Locale still overrides the default.